When the spacing of an open circular face pattern is edited, the holes that follow the first do not end up exactly on the pattern's turn. Each occurrence lands only within the solver's tolerance of its ideal pose, so its axis can tilt slightly off the pattern axis. Its radius and angle can also drift a little. Edited arcs should keep every hole's axis parallel to the pattern axis, at the same radius, at whole multiples of the new spacing from the first. Then downstream geometry stays exact and repeated edits do not build up error.

Right now the body changes from the solve are applied to each occurrence face as they are. The solver treats each occurrence's pose as good once it is within tolerance of the pattern's turn. So a narrowed arc, say one edited to 0.3π from π/3, leaves the second and third holes with small tilts and radial or angular error. The existing session sample avoids this by editing the arc to the spacing it already has, which proves nothing about a real turn.

My plan is a post-solve pass over the circular patterns that the solver has a star for. For each rigid occurrence face I find its corresponding face in the first occurrence that holds it. I take the solved change of that base face and square it to the solved axis about the face's centre, which removes its tilt. Then I carry it by the pattern's exact relative transform before and after the solve, giving after × baseChange × before⁻¹. That result replaces the record's transform. I work from a copy of the changes so that base faces are read as solved, not as already rewritten. I skip faces whose change is not rigid, faces whose body has no change, and cases where either relative transform is unavailable or the base index is past the current one. Correcting each occurrence by itself instead would still leave the pieces inconsistent with one another. Deriving everything from one base keeps the occurrences in step.

The sample session should narrow the arc to 0.3π for real. The test should build three holes at π/3 around (90, 40) and edit to 0.3π. It then checks that the reported spacing is within 1e-9 and that every hole's axis has no x/y component to 1e-12. It also checks that each later hole sits at the first's radius and at k × spacing in angle from it, both to 1e-12. The check is relative to the first hole, because the solve may carry the arc as a whole.